The flat `page/` and `platform/` header directories have grown too big. Model, undo, view, paint and window code for the page editor all sit side by side with form controls and plain text helpers. The headers should be grouped into subfolders by concern so the tree is easier to navigate, and every includer should keep building.

This benchmark source pulls in page and platform headers by their old flat paths: `page/draw_order_repair.h`, `page/page_editor_window.h`, `page/page_start.h`, `page/state.h`, `platform/modal.h`, `platform/picture_box.h` and `platform/stored_text.h`. Those headers are being split into subfolders. Page model headers go under `page/model`, the editor window goes under `page/window`, form controls go under `platform/forms`, and text helpers such as stored_text, which don't depend on the platform, go under `base/text`. Once that move happens, the old paths no longer resolve. I can't leave forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

So here I only rewrite the paths, and at the same time I sort the include block alphabetically. The other benchmarks and tests are sorted the same way, so this keeps them consistent. The local `synthetic_bands.h` and `synthetic_page.h` stay, just in sorted order, and `view/display_rows.h` stays where it is. The code itself doesn't change. Every other includer needs the same update, and the build files still need a check so they list the new locations. The test that matters is that the benchmark and test targets compile and run unchanged.